Connecting to a serial server over the network (raw TCP or RFC 2217) only works on POSIX systems. The network line calls the POSIX socket API directly: getaddrinfo, poll, recv with MSG_DONTWAIT, errno and close. As a result it cannot be built for Windows, where the rest of the tool is meant to run too. The network line should connect, read, wait and send the same way on both platforms. Users should still get the same clear messages: host not found, connection refused, no connection within the time limit, or the system's own reason.

Today the network line owns every socket detail itself. OpenNetLine resolves the host with getaddrinfo and walks the results. For each one, ConnectOne opens a non-blocking socket, starts connect, polls for POLLOUT until the deadline, reads SO_ERROR and sets TCP_NODELAY. The failure message comes from the last errno: ETIMEDOUT becomes "no connection within … ms", ECONNREFUSED becomes the refused hint with LineFault::NotFound, and anything else becomes strerror. Once connected, NetLine reads with recv and MSG_DONTWAIT, tells EAGAIN, EWOULDBLOCK and EINTR apart from real errors, waits with poll, writes through WriteAll with Descriptor::Socket, and closes with ::close. None of this maps onto Winsock as it stands: socket handles are not ints, errors are not in errno, and there is no MSG_DONTWAIT. That is why the file does not port.

My plan is to move the platform calls into a small socket layer and leave the line logic where it is. NetLine will hold an opaque SocketHandle. ReceiveNow answers a non-blocking read with three outcomes kept apart: a byte count, an orderly close, or an error text. WaitReadable waits for a number of milliseconds and returns an error only when the wait itself fails. SendAll takes the place of WriteAll for sockets, and CloseSocket takes the place of close. ConnectTcp takes the host, the port and the deadline and returns either a handle or a ConnectFailure. That failure carries a platform-neutral fault (HostNotFound, Refused, TimedOut, Other) and a detail string. I prefer this to sprinkling #ifdefs through NetLine, because Pull and Drain then read the same everywhere. It also keeps the wording of the user messages in this file instead of in the helper.

The message mapping has to stay as it is. HostNotFound keeps "host not found (detail)" as LineFault::NotFound. Refused keeps the hint about the server and the port, also as NotFound. TimedOut keeps "no connection within kConnectMs ms" as Other. Everything else becomes HostPort plus the detail. One small shift comes from computing the deadline before ConnectTcp rather than after resolution: name lookup time now counts against kConnectMs. I think that is acceptable, since the user sees one overall time limit either way.

Several edge cases need care inside the helpers. ReceiveNow must report "nothing yet" (would-block or an interrupted call) as count zero with neither closed nor error set. Otherwise Pull would report a spurious loss, and Drain, which stops on count zero, would keep working the same way it does now. WaitReadable must ignore an interrupted wait in the same way the old poll check did. ConnectTcp must still try every resolved address within the one deadline, still set TCP_NODELAY because frames are small and each one is waited for, and still report the last address's failure. I also have to check that the platform's refused and timed-out codes land on the right fault.

Beyond this file, WriteAll's socket mode may end up with no users, which needs a look. The Windows build probably needs the Winsock library linked and some start-up call made once before the first socket. I will confirm that where the helpers are defined.

Tests should pin down the user-facing texts and LineFault values for each ConnectFault. Refusal can be exercised with a port that has no listener, and a name lookup failure with an unresolvable name. Pull should return "closed by the server" when the peer shuts down, and should return zero bytes without losing the line when nothing arrives before the deadline. A loopback echo should also show that a sent frame reaches the peer intact.